The headless runner and the windowed runner each carry their own copy of the logic that starts a scenario frame. Any fix to one copy has to be repeated in the other, or the two modes drift apart. Both modes should share one implementation and keep their current behaviour.

Right now RunHeadless and RunWindow each do the same frame start inline. They call player.BeginFrame and print "trallio-sim: " plus the error when it fails. They forward actions.notes to simulator.Note, and when actions.finishTracks is set and FinishPlayingTracks() fails they write the "note finish ignored" line. They also update `watching` and call simulator.Watch whenever player.AwaitText() changes. The two copies are word-for-word the same, except that RunWindow passes `scripted` where RunHeadless passes `controls`. I will move this into one free function beside ScenarioPlayer that returns false after printing the error. It needs the simulator and the watched-text pointer, taken by reference, because the caller keeps `watching` between frames.

The `std::string error` in each runner was declared for BeginFrame but is still needed by EndFrame, so I move its declaration down to just before EndFrame. The ScenarioPlayer source file needs <iostream>. A test should check that both modes still stop with status 1 on a scenario frame that has already run. It should also check that notes, the finish-ignored message and watch changes still appear in the trace exactly as before.